This benchmark program works out on its own how the server names its devices: the device UUID scheme and its namespace, the log format for frame IDs, and the "device online" log line. It also has its own lookup of the single object with a given role on a device. Other bench programs probably need the same facts. Keeping a private copy here means it can drift from the server or from the other copies without anyone noticing. The benchmark should keep behaving exactly as it does now, but rely on one shared description of served devices that all bench tools use.

Today the file carries a fixed boost UUID namespace, DeviceIdNamespace. DeviceTarget hashes the decimal frame ID with name_generator_sha1 in that namespace to build "/api/v1/devices/<uuid>". FrameText formats a frame ID as two hex halves, "%08X:%08X". OnlineLine puts the bracketed frame text in front of "] Update device state = Online". Plan fetches the device's objects list and collects the ObjectNumber of every entry whose Role matches AttenuationRole. If the count is not exactly one it throws. It then builds the object target from the device path. SecondsToAllOnline parses the log, and for each frame it searches for the first line containing that frame's online text. Run's WaitForLog predicate does its own substring search of the whole log. These are facts about the server, not about this benchmark, and they are exactly what a second bench tool would copy.

I want a shared Bench component, which I'll put in ServedDevices.h, to own the server's device identity. Plan then reduces to ObjectTarget(frameId, ObjectNumber(client, frameId, AttenuationRole)). The role lookup, including the "exactly one object" check and its error, moves with it. I need to check that the shared ObjectNumber still rejects zero or several matches. Otherwise a misconfigured device would quietly pick the wrong object. ObjectNumber needs the HttpClient, so it will probably have its own GET-and-parse inside, separate from the GetJson here. That is fine, since GetJson stays for the gain read.

For the log side, I could keep a per-frame line builder and loop as now. Instead I'll use a helper, FirstLoggedTimes, that takes the log text, the frames and a message suffix, and returns the first logged time for each frame it finds. The file then keeps only the suffix, OnlineText. Both callers fit that one shape. The wait predicate checks that the result has as many entries as there are frames. SecondsToAllOnline returns -1 when the sizes differ, then takes the latest SecondsOfDayBetween over the entries. This parses the log on every poll rather than doing a raw find. That costs more per poll, but it keeps the meaning in one place, and the poll runs only while waiting for startup.

Some edge cases need care. If frames holds duplicates, a map-like result would have fewer entries than frames and the size check would never pass. The current code tolerates duplicates, so I should confirm the frame list is unique or that the helper counts in a way that still works. The helper also has to match the bracketed frame prefix exactly, as OnlineLine did. A frame whose text is a prefix of another's can't happen with the fixed-width hex, but the helper should still anchor on the opening bracket. "First" has to mean the earliest line in the log, as find_if gave before.

Other changes follow from this. The boost uuid includes go from this file. The shared source has to be added to the bench build. Any other bench that defines its own DeviceTarget or OnlineLine should switch over, which I still need to check. std::algorithm use may shrink, but std::max is still used.

Tests should pin down three things. First, ObjectTarget for a known frame ID gives the same UUID path as the old sha1 scheme, checked against a value the server itself reports. Second, FrameText formatting of both 32-bit halves. Third, FirstLoggedTimes returns the earliest time per frame and leaves out frames with no matching line.